Several of our fixed-size tool windows each carry their own copy of the same keyboard and focus handling. The calculator windows, the Sequence Number Arrange window and the process dialog all do this. The handling covers what Enter does in a box or on a button, selecting a box's text when it gains the focus, recomputing when a box loses it, and the window flags. The copies have already drifted apart in small ways. Every calculator with X-Z/X-Y options also wires its own plane handling. I want this behaviour defined once, so every window acts the same and a new window gets it without copying code. What users see today must not change.

Today CalculatorFrame keeps a hash and two sets: enterNext_, recomputeOnLeave_ and buttons_. Its eventFilter sorts every watched widget against them. Enter on a registered button clicks it and consumes the key. Enter in a chained box moves the focus to the next widget and returns false, so the box still gets the key. A FocusOut on a recompute box calls CalcAndDraw unless the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a context menu is not a real move away. frmNumberArrange has its own isEnter and its own filter. It hard-codes DigitNo to StartNo to AddNo to Command1 and swallows the key. On focus it selects a box's text when the box is not empty, and after a mouse click it selects again through a zero-delay timer, because the click places the caret after focus arrives. frmProcess does much the same, with per-box KeyPress handlers for the first few fields.

The cause is plain duplication. Each form rebuilt "Enter moves on", "Enter presses the button" and "select on focus" by hand, and the copies already differ: one lets the key through and another swallows it. I want these behaviours to live in one shared platform piece, with the window flag set and the naming and tab-order helpers alongside them. The calculator base then holds an Enter-chain object and an on-leave object in place of the hash and the two sets. makeButton registers the button with the chain, makeInputBox and recomputeOnLeave register the box with the leave handler running CalcAndDraw, and makeResultBox uses a shared result-box styling in place of the hand-set read-only palette.

I could let those objects install their own filters, as the simpler forms probably will. For CalculatorFrame, though, subclasses already override eventFilter and expect to see events first. So I keep the base's eventFilter and have it ask the enter handler, then the leave handler, then QWidget::eventFilter. That puts the shared steps after a subclass's own handling. The header should say so next to the enterChain() accessor, which replaces setEnterChain and addEnterStep. Every subclass that calls those two, or planeOptionClicked, has to be moved over, and I still need to find them all.

The plane options get the same treatment. In place of each subclass connecting its radio buttons and calling planeOptionClicked, the base takes both options and the first box. It connects their clicked signals to the same logic: relabel with the plane captions if the option is checked, recompute, then focus the first box. It remembers the X-Z option, so plane() stops being a constant XZ and returns XZ when there are no options or the X-Z one is checked, and XY otherwise. Subclasses that override plane() only to read their radio buttons can probably drop the override, and I should check that none relies on the old constant.

The edge cases that matter are the ones the old code got right. The leave handler must still skip the ActiveWindow and Popup focus reasons. The calculator chain must still pass Enter on to the box, while the number-arrange chain swallows it. Selecting on focus must still skip empty boxes and must still work after a mouse click. The short-circuit in eventFilter is harmless, because an Enter keypress and a FocusOut never arrive as the same event.

Tests should pin down the following. Enter on a made button clicks it exactly once and is consumed. Enter in a chained calculator box moves the focus and still reaches the box. A focus move to another control recomputes, but deactivating the window or opening a context menu does not. A plane option click relabels, recomputes and focuses the first box. plane() reports XZ without options and follows the checked option with them. In the number-arrange window, Enter walks the three boxes to Command1 without typing anything, and a click into a non-empty box selects all of its text.